The main window's layout is fixed to the present set of sports. The sports box, the Last Updated box below it, the odds table, the Account box, the footer and the window size are all hard-coded in pixels. Adding or removing a sport leaves buttons spilling out of the box or an empty gap. The controls are also described in three places: their creation, their layout and the command-line action list, all tied together only by object names. I want the column and the window to follow the number of sports, with each control described once. The command-line words must keep their current order.

Today the layout file holds `FixedPlaces`, a table of name, parent, rectangle, caption and optional glyph. `layOutControls` walks `controlPlaces()`, finds each widget by object name under its named parent, and throws `std::logic_error` if one is missing. The widgets themselves are made separately in `MainWindow::createControls` with `makeControl` and `makeGroupBox`, in an order that matters because the updating panel must cover the table. The window is `setFixedSize(782, 279)`. The CLI driver has its own `OtherActions` table pairing words with object names, and it treats sports through `findSport`. The same control therefore appears in up to three lists, and the geometry in one of them bakes in one sport count.

The numbers show what depends on the sports. The sports box is 169 high, the Last Updated box sits at 184, the footer at 266, and the table and Account box reach down to 265. With `SportButtonPitch` at 24, the sports box height less its empty frame is 144, probably six sports' worth. So I give each row a `Follows` value, `Nothing`, `Top` or `Height`. I store its top and height for a window with no sports, and `placeOf` adds `sportCount * SportButtonPitch` to whichever of the two the row names. The footer, the Last Updated box and the Account box follow their top, while the sports box and the grid follow their height. The options, labels and buttons inside the boxes follow nothing, because they are relative to their box. `windowSize()` is then the union of the window-level rectangles plus one, which gives 782 by 279 again for the present sports, since the footer spans 0 to 782 and ends at 279.

I could keep the hand-written creation and only make the geometry follow the sports. But the creation order already encodes the z-order rule, and keeping a second list invites drift. Instead each row carries a `ControlKind`, and `createControls(window, grid)` builds every widget from the table in table order. Window controls come first, with the grid before the updating panel, then the sport buttons, then the boxed controls, so every parent exists before its children. `makeControl` switches on the kind: group boxes get `groupBoxFont()`, sport buttons are checkable `FlatButton`s, and the grid gets the board's `StringGrid`. The glyph resource comes from the action word for flat buttons. The table is renamed `oddsGrid` to match its class, which means `MainWindow` and its destructor change with it.

The CLI words move into the table as an `action` column, with sport buttons using `sport.word`. `actionControl` returns the first place whose non-empty action matches; the empty check keeps an empty query from matching controls that have no action. `actionWords` must reproduce today's order: sports, then american, decimals, update, betnow, morebets, signup, logon, and then footer and dblclick. So it lists the boxed controls first (sports, then the rest in table order) and the window's own controls last. That is why the boxed table puts Last Updated's button before Bet Now's.

`MainWindow` must now call `::createControls` and fetch its members with a templated `findControl<T>` in the header. That function searches recursively and throws on a missing name or wrong type. `createControls` also uses it to resolve parents other than the window. The driver drops `OtherActions` and `controlOf`. It is worth checking that nothing else still refers to `oddsTable` or `layOutControls`.

Tests should pin down a few things. `windowSize()` should be 782 by 279 for the current sports and grow by 24 per sport. Every action word should resolve to an existing control of the right type. The `actionWords()` sequence should equal the old listing. The updating panel should still stack above the grid, and the sports box should contain its last button.